The clipboard actions (Copy, Cut, Paste) are registered only by name with an execute callback and an enabled check. They have no display caption and no keyboard shortcut. Menus, tooltips and key handling have to get these from elsewhere. Each command should carry its own caption and standard shortcut (Ctrl+C, Ctrl+X, Ctrl+V) in one place, and Copy and Cut should stay disabled when nothing is selected.

Today TClipboardCommands::registerActions takes a TActionRegistry and calls add with a name, an execute lambda, and for Copy and Cut a hasSelection lambda. That lambda captures this and asks FEd.selectedShapes() whether the selection is empty. Paste has no enabled check. Nothing here says what the command is called or which key fires it. The editor is moving to a TCommandTable, where add takes a name, a caption and the execute lambda, and returns a command that can be chained with keys(...) and enabledWhen(...). The other command groups are being converted the same way, so this file has to follow.

For the predicate I'll use the TCommandContext the table passes in and test c.Selected instead of querying FEd. That matches how the transform commands check their selection. The stitch commands keep their own filtered selectedShapes(false, true) query, but the clipboard only needs the plain selection. Paste stays without an enabled check, as it is now. I use keys rather than hotKeys, as the stitch commands do for Ctrl+Del, although the transform commands give hotKeys modifier combinations such as Ctrl+]; the difference between the two probably still needs a look in TCommandTable. A test should check that Copy and Cut are disabled when c.Selected is empty and enabled when it is not. It should also check that Ctrl+C, Ctrl+X and Ctrl+V fire the right commands and that the captions read Copy, Cut and Paste.